Today a restore hands the database password to the client tools through a temporary 0600 file, which can be left behind if the program dies. A restore also cannot tell whether its replay truly reached the end of the file. Credentials should leave nothing on disk however the program ends. A restore must be able to run its own statements in the replay's session, before and after the file. The closing ones must run only once the whole file has gone through, so the replay itself records completion, even if the program quits while it waits.

Today the routines in this header write the credentials into a mode-0600 option file inside a private temporary folder and delete it once the tool ends. If the program is killed mid-tool, that file with the password stays on disk. I want the option file to be a pipe the tool inherits, passed as --defaults-file=/dev/fd/N, so the password never touches the filesystem. RestoreDatabase currently takes only settings and a file name. The restore logic elsewhere now keeps a local note, tracks a generation in sys_restore and uses a replay lock, and it needs the replay's own session to run setup statements first and a completion marker last. Running that marker from the shared connection afterwards would not prove the replay finished, and it could not happen at all if this program died. So I'm adding `before` and `after` byte arrays, both defaulting to empty so existing callers keep working. I'll write before + file + after into the tool's stdin up front, so mariadb has its whole input before we start waiting.

Because the replay stops at the first failing statement, `after` naturally never runs when the file fails partway. The header comment has to state this guarantee and also the pipe behaviour. Tests should pin down three things. Rows from `before` and the file both land. `after` sees session variables set in `before`, which proves one session. And a failure midway leaves `after` unrun. A file name with blanks must still reach the client intact.